Every dialog in the app builds its bold, 14-point title and its subtitle label by hand, and it also builds its right-aligned Save/Exit button row by hand. The shared dialog-styling helpers are filed under the screens area even though they are general UI code. The dialogs should get a consistent look from shared code, and that code should live with the other UI helpers. This keeps the forms uniform and cuts down on copy-paste.

In frmBackDate's constructor, lblJudul comes from DialogLook::label with the bold flag set. The code then copies its font, sets the point size to 14, and assigns the font back. lblSubJudul is a plain label. The Simpan/Keluar row is a new QHBoxLayout with a stretch in front of the two buttons. The same title block is repeated in frmGantiPassword, in the Nasabah forms and probably in others. It is tedious, and any change to the look would have to be made in many places. I'll add titleLabel and subtitleLabel to DialogLook. They keep the object names "lblJudul" and "lblSubJudul" fixed, so lookups by name still work. I'll also add a buttonRow that takes an initializer_list, which covers rows of any size. I'm keeping these as free helpers in the existing namespace rather than making a base dialog class, because the forms already use `using namespace DialogLook` and their member layout doesn't need to change.

DialogLook moves from core/screens to core/ui next to Messages and PanelText, so every file that includes it needs its include path updated, including this one. The moved source now needs QHBoxLayout, and it needs Session for the shared BlokKantor helper that frmNasabahMaster and frmNasabahProfil use. A test should check that the title label's object name is "lblJudul", that it is bold at 14 points, and that the button row puts the stretch before cmdSimpan and cmdKeluar in that order.